The configuration page is still tied into the main window's form. The config page's controls, its actions such as factory restore, and the manual page's labels are reached through the main window. The configuration page should own its own widgets and actions, so that the main window stops carrying page-specific code. The reply-box tests need to keep passing once it does.

Today the reply-box test reaches into the main window to drive the configuration page. It makes `p.main().Page_Config` current and triggers `main().RestoreDefaultSettings`. The config widget code pulls in `ui_tf_main.h` and handles things that belong elsewhere: manual-page input labels per model, start-mode radio buttons and hover help. As that code moves out, the config page becomes its own widget. `Page_Config` and the settings actions stop being members of `Ui::TFMain`, so the test no longer compiles against the main window.

I point the test at the config page itself. The "read on configuration page" case selects the page as the tab's widget. It does this via `tabs().PageControl_Config->parentWidget()` rather than a main-window member, which only works if that parent is the page placed in `PageControl1`; I should check that. Factory restore triggers `tabs().RestoreDefaultSettings`. The expected box texts stay unchanged, so the test still checks that each reply shows the same message.